Today the Plinka window and plinkactl can open the same song table at once, one of them writing while the other reads or writes. That can corrupt the table or hand back a torn view. Opens need to be coordinated across processes: many readers together, or a single writer alone. An open that cannot get its turn within the wait should fail clearly as "busy" rather than as "not a table".

The table handle holds a mapping, an optional plain fd, and the table's geometry. Nothing in it stops a second process from mapping or truncating the same file. I want the hold to belong to the handle and last from open to close, so I give TableHandle a platform::TableLock member. openMapped, openPlain and createTable take it, shared to read and exclusive to write, and closeTable lets it go. Every failure path after the lock is taken must release it too. That includes the path where a raise from shared to exclusive fails and leaves a shared hold behind, and the path where mapKeepingCounts fails to remap.

An open can now fail for a new reason, so OpenRefusal gains Busy. Without it, callers would report contention as "not a table file". plinkactl's messages then name it. A read-only folder with no lock file should still open. Tests should cover a writer that excludes a reader until the wait runs out and then yields Busy. They should also cover two readers at once, and check that no hold is left behind after any failed open.